Extra buttons on views, such as CEP and CNPJ look-ups, copy buttons and print actions, do not behave like the template's own actions. When one is clicked while a box is still being typed in, the typed text is not stored before the action runs and can be lost. These buttons should behave the same, and the expected error dialogs should match.

Right now these buttons wrap their work in core::TTervalisExceptions::Guard. That catches errors, but the typed value in the focused box is probably never posted to the record before the work runs. The template's own actions already go through Executar, which stores pending edits first and then reports errors its own way. So the cleanest fix is to route the connected lambdas in TViewSolicitacao, TViewPropostaComercial, TViewFaturamento and TViewCadastroPessoa through Executar rather than add commit logic to each one. Files that no longer need the TTervalisExceptions include can drop it.

Because Executar reports errors differently, the tests here that check dialog titles after a server or database refusal have to change. They now build the hardcoded "Tervalis - Erros internos do sistema/" prefix plus QuestionWithLog(). They should build the expected title and question from the named constants on TTervalisExceptions, so the text is not copied by hand. The message bodies stay the same. A new test types into NUMERO, clicks recCEP and checks three things: no dialog appears, the look-up fills ENDERECO, and "77" is still in both the field and the box.